The benchmark's comments on the 40 respelt missing pictures say that each spelling of the folder keeps a listing of its own, so every search lists the folder. The folder-search pricing has changed, so this claim is at best uncertain. The comments should describe only what the benchmark builds: the spellings and the counts.

The benchmark names a missing picture through the folder "bmp\.\" repeated 1 to 40 times. That gives kRespeltMissingPictures = 40 pictures starting at kFirstRespeltMissingPicture = 10, set against a folder of 3000 files and run 2500 times. Both the header comment and the comment on the constants explain this with how listings are kept: one per spelling, so every search reads the folder again. FolderSearchCharge is changing. It now adds the searched name's bytes (nameBytes / kFolderNameBytesPerCharge) and takes a `times` count. Pictures pass 1 because a pickup's lists hold the listings they searched. Music passes 2. So the charge no longer rests on the idea that every search lists the folder anew.

Whether one spelling shares a listing with another is a matter for the platform layer, which I'd still need to check. The benchmark comment shouldn't assert it either way. I'll replace that wording with the actual spellings ("bmp\.\", "bmp\.\.\", ...) and keep the counts. The constants, the picture count and what the bench runs stay the same. Nothing here changes behaviour, so no test changes are needed.